Under GCC 12, spawn_blocking can destroy the closure that wraps the caller's work twice. Anything that closure captured, such as a heap-owning string, is then freed twice. I want spawn_blocking to run work on the pool and hand back the result with its captures intact, destroyed exactly once.

Right now spawn_blocking builds the coroutine lambda that captures f by move, and it builds it directly as an argument to asio::co_spawn inside the co_await expression. GCC 12 has a miscompilation here: a closure, or any braced aggregate, that is a temporary inside a co_await gets destroyed twice. When the moved-in f owns resources, that is a double free. The fix is to bind the lambda to a named local, task, and then move that into co_spawn. The temporary then no longer lives inside the await. Reworking the template around some other spawn form would not help, because any temporary in that position is exposed to the same bug. I'll also document on the function that callers should pass a named callable, since a caller's own temporary lambda in co_await hits the same problem.

The test should run spawn_blocking on a one-thread pool from an io_context. The callable captures a 64-character string, and it should confirm two things: the work runs on a thread other than the caller's, and the string comes back unchanged. Under ASan, a double destruction would show up. The test itself names its callable first as well.